When the machine wakes from sleep, or a USB hub resets under the display, the hidapi handles can go stale without any removal notice. After that, every temperature report sent to the display fails, and the readout on the device freezes until the user restarts the program or replugs the display. The resume path today only queues one reconnect, and nothing notices a display that silently stops taking reports. The displays should recover on their own: quickly after a wake, and within a few seconds whenever every send keeps failing. This must not turn into endless reconnects or pile up duplicate connects.

Right now ResumeFromSleep just posts kConnectDisplay. If several resume messages arrive in a row, each one adds its own connect to the queue. The worker may also be sitting in RefreshDisplay's one-second stop.Wait, so the connect runs late. Worse, a hub reset produces no resume at all. HidManager::SendToAll ignores failing sends and returns only whether a connect has happened, so DeviceLink cannot tell that the displays are there but every report is failing. FeedDisplays keeps sending into dead handles indefinitely.

I plan two triggers. The first is on resume: post the connect only if one is not already waiting, using PostUnlessQueued. I also signal an auto-reset event, m_resumed, which RefreshDisplay now waits on alongside the stop, using WaitForMultipleObjects. I put the stop handle first so that a stop wins when both are set. When RunPass takes kConnectDisplay, it resets the event, because that connect already serves the earlier resume and the next refresh should wait the normal second. If neither handle exists, the refresh falls back to Sleep. The event is set before the post, so a worker that wakes takes the connect on its next pass.

The second trigger is detecting the failure directly. SendToAll needs to report how many open displays it tried and how many succeeded, so it returns a SendOutcome rather than a bool. CountSendOutcome then keeps a run count. Refreshes with no displays, and sends cut short by a stop request, say nothing about the handles, so they leave the count alone. Any successful send resets it to zero. After kStaleRefreshes failing refreshes in a row, it queues a connect, again with PostUnlessQueued. I considered reconnecting on the first failed send, but a single transient error should not tear down handles. A streak of three refreshes, about three seconds at the refresh rate, is a fair threshold.

A display that is truly broken would fail forever, so I rate-limit the reconnects to one per kStaleReconnectGapMs. The count keeps climbing during the gap, which means the next refresh after the gap fires at once. I need m_staleReconnected because the first reconnect must not be blocked by a zero timestamp when the tick count is small. Unsigned subtraction on ULONGLONG ticks is fine. ConnectDisplay zeroes the failure count, since fresh handles deserve a fresh streak. This state is touched only on the worker thread, so it needs no atomics.

To make the gap testable without waiting ten real seconds, the constructor takes an injectable Clock that defaults to GetTickCount64. The header comments need updating for the threading notes and for the new wait behaviour. The HID simulator gains a HIDSIM_STALE_AFTER setting: after a given number of successful sends, the handle starts failing every send and read, while a newly opened handle works again.

Tests should pin down several things. Resume cuts the refresh wait short, and several resumes queue just one connect. After a handle goes stale, exactly the third all-failing refresh queues a reconnect, and reports flow again after it. A mixed outcome with at least one successful send resets the count. Refreshes with zero displays or with a stop requested do not count. With a stepped clock, a second reconnect is held back until the gap has passed and then fires right away. Any other callers of SendToAll that relied on its bool return also need a look.